Two tests of the energy system's change handlers build each handler call as a string such as "a41", using std::string("a").append(std::to_string(...)). This is done four times. When the tests are compiled with optimisation, g++ 12 issues a -Wrestrict warning about an overlapping copy that cannot actually occur. That noise is a problem for builds that treat warnings as errors, and it hides real warnings. The tests should build without the warning, and the duplicated string-building should go away, while the recorded calls stay exactly as they are.

Two tests build the same kind of string in each handler. They are RunInRegistrationOrderWithTheSenderAndCode and AChangeMadeInsideAHandlerIsAnnouncedToEveryone. Each handler does std::string("a").append(std::to_string(static_cast<int>(code))), or the same with "b", and pushes the result onto calls. The expectations compare calls against literals like "a41" and "b41", or "a26", "a30", "b30", "b26". When optimising, g++ 12 inlines the construction from the literal followed by the append, and it falsely reports a possible overlap (-Wrestrict). The code itself is correct; the compiler's analysis is what goes wrong.

I want one small helper near the top of the test file, next to the V and Codes aliases. It takes the handler letter as a char and the code as a V. It builds the string as std::string(1, handler), then appends std::to_string of the integer value. Starting from a single char rather than a literal should change the inlined pattern enough that the warning goes away. I'd rather do that than suppress the warning with a pragma or a build flag, which would hide real overlaps elsewhere. Writing "a" + std::to_string(...) is no good either, because that is exactly the form the warning fires on. A comment on the helper will say why it appends instead of concatenating, so nobody "simplifies" it back.

With the helper in place, all four lambdas call it. The b handlers then fit on a single line, and I format them that way. The output must not change: a char followed by the decimal code, so the existing expectations still pin down the order of handler calls and the nested announcement order. No new test is needed. The check is that the file compiles cleanly under g++ 12 with optimisation, and that both tests still pass.